The snapshotter reproduces the viewer's first-frame behaviour in two places: the full snapshot draw and the fill pass each check whether a frame was drawn yet. This duplicated warm-up should live in one place so both paths cannot drift apart.

Today `Snapshotter::draw`, after its early-return branch, checks `drawnBefore_`. If no frame has been drawn yet, it draws a whole frame of the scaled state and sets the flag. It then draws the frame it actually reads back with `context_.readImage(samples_)`. `drawFillPass` repeats the same check-draw-set block word for word before its own `beginFrame` and `renderer_->draw`. The reason for the warm-up is in the comment: each pass leaves GL state, such as the inner side's line mode, behind, and the second frame is the one every later redisplay repeats. So both paths have to start from that second-frame state. Two copies of this block invite one being edited without the other.

I'll move the block into a private member that takes the already scaled `DrawState`. Both `draw` and `drawFillPass` will call it, and its comment and declaration go in the header next to `drawFillPass`. A free helper would need `renderer_`, `model_` and the flag passed in, so a member is simpler. The early-return branch in `draw` that reads the image before the warm-up stays as it is. Behaviour should not change. The warm-up still happens only once per `Snapshotter`, whichever entry point runs first. A test should pin down that a fill pass after a `draw`, or a `draw` after a fill pass, does not draw the warm-up again. The bumpy test surface in `radiusAt` also gets finer bumps, fifteen around and eleven from pole to pole, probably to make the line comparisons more demanding. Expected outputs that depend on that shape will likely need a look.